Row offsets into SDL surface pixel buffers are computed as y times pitch in int arithmetic. For large surfaces this product can overflow before it is added to the pointer. Row addressing should use a pointer-sized offset so large surfaces copy correctly and sanitizers or static checkers stop flagging it.

In CopyPixels, each row's source and destination address is built by adding y * pitch to the Uint8 base pointer. Both y and pitch are int, so the multiplication happens in int before it widens to a pointer offset. With a tall enough surface and a wide enough pitch, that product overflows, which is undefined behaviour and would point memcpy at the wrong row. The bytes count per row is already computed as size_t, so only the row offset needs fixing. I will cast y to ptrdiff_t before multiplying, which makes the product pointer-width. ptrdiff_t is signed, which fits a signed pitch and avoids mixing signed and unsigned types, unlike casting to size_t. That means including cstddef.

The same pattern appears in PictureRow in another file, and I am fixing it the same way. Other places that compute y * pitch probably need a look too. The fix cannot change results for sizes that already fit in int, so a test would compare a copied surface row by row against the source to confirm nothing changed. Covering a surface big enough to overflow int is probably too costly in memory to run routinely.